If someone leaves a FIFO on the card under one of the names the capture code opens, the program hangs. This covers config.txt at start-up, its temporary file during a Save, and the numbered log file at Start. Each open waits until some other process opens the FIFO's other end. Instead, such a name should be refused at once: loading keeps the current settings, Save reports failure, and Start gets no log file. The FIFO should stay where it is. A stray file on a shared card must never freeze the device.

Today the capture state opens config.txt, the temporary file written during a Save, and the numbered log as if each were an ordinary file. That works for regular files. When the name is a FIFO, an open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. Nothing on the device will ever open the other end, so LoadConfig, SaveConfig or OpenLog simply never return. Anyone with access to the card can cause that.

What I want is for these opens not to block and to accept only regular files. I intend to open without blocking and then check the type of what was actually opened, not to lstat the path first and open it afterwards. A separate check leaves a gap in which the name can be swapped between the check and the open. If the result is not a regular file, I close it and report failure. I leave the FIFO in place: it is not ours to delete, and the tests should prove it survives.

This has a knock-on effect on the existing full-card tests. They simulate a full card by symlinking the log name to /dev/full. That is a character device, not a regular file, so the stricter open would now reject it at OpenLog. The test would then fail for the wrong reason. I need another way to make writes fail after the open succeeds, so I will use a small file-size limit held in a scope. With a limit of 4 bytes, OpenLog still succeeds, but flushing "$GPGGA,1\n" fails, and LogWriteFailed must then stay true past CloseLog. The limit has to end before the unlink and reopen, because the final check expects the whole line to be written. Exceeding the limit probably raises SIGXFSZ, so the limit helper probably has to handle that signal; I still need to check this. The same replacement is needed in the CaptureCycle and MainScreen tests that used the symlink.

The expected outcomes for a FIFO are as follows. LoadConfig leaves LogCounter at the value it already had; I set it to 5 to catch any accidental reset. SaveConfig returns false because its temporary file cannot be opened. OpenLog returns false and LogFile stays null. Afterwards, all three paths must still be FIFOs.

A regression here would hang the test runner, not fail a test, so the FIFO test runs in a forked child with a five-second alarm. The parent then reads the exit status. 142 means an open blocked and the alarm fired. 99 means an expectation failed inside the child. The check for what remains on disk runs in the parent, after the child has finished.